The slideshow has no way to test a file whose disk or network share stops answering partway through a read. Tests need to recreate such a stall on demand, and then release it. Then they can check that the show keeps working and the last picture stays on screen instead of the window freezing.

Today openForReading() opens the file, judges what was opened by the rules of check(), and returns. Nothing lets a test make a read hang. Without one, I can't check that slides now decode on worker threads and are handed to the window thread, with awaitPicture() keeping the previous picture on screen. I'll add a process-wide hook that every openForReading() calls with the path once the file is open and before anything is read. It runs on the reading thread, so blocking it blocks only that worker. A plain function pointer held in a std::atomic avoids a mutex and handles a setter racing with readers.

A test stall should match only one name, such as "stalled.jpg", then spin until a flag lets it go. The test must let it go before tearing down, or the worker never returns. The header comment documents this contract. A bench test can then pin down that stepping past the stalled slide keeps the window responsive.